The fuzz-style round-trip test reaches straight into DumpImage's public patterns and playlists arrays. The other tests reach into data, size and type3 the same way. The image's slot storage should be able to stop being public members without breaking every test. This matters so the image can enforce its own invariants, and the tests should keep the same coverage.

Right now ReaddressEveryCopy walks image.patterns[i] and image.playlists[i] directly. For every slot holding a copy, it re-addresses the slot, then checks the address byte at begin[8], plus begin[9] for patterns, and that *end is the SysEx end byte. The other tests do the same with patterns, playlists and type3, and they read data.get() and size for the loaded buffer. All of that ties the tests to DumpImage's member layout. I want the slot arrays to move out of the public interface, so the tests need a single test-only way in. That is a small header of accessors in korvel::testing giving Patterns, Playlists and Type3. Loaded bytes are read through the LoadedBytes() view instead of the raw pointer and size.

I'm choosing one shared accessor header over friend declarations in each test. That way only one place needs to know the internals. Indexing gets an explicit cast from int to std::size_t, since the accessors probably return a std::array-like range. The loop bounds stay at kPatternSlotCount and kPlaylistSlotCount, and the re-addressing checks stay the same. The test should still pass unchanged on the same inputs.